On layout 2, choosing parallel or series on a plain-SCPI supply can overwrite the supply's own multi-unit setting before it has been read. The chosen mode should take effect only once the supply's current configuration is known. The units editor also needs a label and tooltip, and should not echo a reported value back to the supply.

Today couplingClicked, on the first agreed warning, sets askSupply only for parallel on plain SCPI. It then forces numSet to at least 1 and calls selectCoupling. Only after that does it ask queryUnitSetting. So the configuration is written before it is read, and the answer arrives too late to matter. showUnitSetting also calls setValue, which goes through onSetChanged and sends the reported value straight back.

My plan is to move the body into applyCoupling. When the setting is plain SCPI, not yet known via unitSettingKnown, and CommType is not "Menu", I query once, store the mode in an optional m_pending, and return. A second click only updates m_pending. showUnitSetting takes the pending mode, shows the value under an m_showingSetting guard, and then applies the mode. Choosing independent clears m_pending. Tests should check that no write goes out before the answer, and that the pending mode is sent after it.